Speech line numbers are scattered as local magic constants across many game files: battle plunder, base capture, turncoats, withdrawals, heirs, coming of age, independence, recruiting forecasts and tavern helpers. Nobody can see in one place which line number is which, and the same number could be misread or duplicated. We want every caller to refer to a line by a shared, descriptive name. Each call must still pick the same line it does today.

In the plunder announcement the file defines kLinePlunder as 189, kLinesPeopleMeek as 190, with the comment "and 191", and kLinesPeopleAngry as 192, "and 193". The townsfolk's reply computes one base number from KitRand() % 101 >= 50 and then speaks base and base + 1. That arithmetic relies on the pairs sitting next to each other in the line table, and the names say nothing about who speaks each line. I'm moving all these numbers into one shared header of named line ids, included here as talk/line_ids.h. The reply keeps a single bool, meek, and picks an explicit name for each of the two lines: the gloating or threatening looter first, then the pleading or cursing villager. Naming four lines is clearer than carrying "+1" offsets. The roll and its >= 50 threshold stay the same.

The same treatment goes to the other callers: the withdrawal line (0), heir vow (9), base line (13), independence (97), recruit forecasts (98/99), turncoat and answer (194/195), coming of age (320), and helper farewells. The helper farewells stay a base id plus the helper kind's offset, because they form a real contiguous run indexed by kind. I need to check that each new id carries exactly the old value, especially lineLooterGloats and lineVillagerPleads at 190 and 191, and lineLooterThreatens and lineVillagerCurses at 192 and 193. A test should confirm that each named id equals its former number, so the text players see does not change.